Deeply nested YAML is handled badly by the parser. A small input made of a few hundred thousand nested brackets makes parsing take a very long time. A tree that deep can also exhaust the stack when it is torn down. The parser should refuse anything nested beyond a fixed depth, and do so quickly with a clear error giving the line and the limit. It should still accept anything up to that limit, and freeing a parsed tree must never depend on stack depth.

Right now Parse pushes a Node onto its stack for every sequence or mapping start event, and nothing bounds how deep that goes. libyaml's scanner costs time in the square of the nesting depth, so a few hundred KiB of brackets gets slow. Separately, Node owns its children in a std::vector<Node>. With the default destructor, each level frees the next one recursively, and a deep enough tree would overflow the stack. I'll reject depth at the start event, once stack.size() is at least 10000, before pushing. The error is "yaml: line %d: exceeded max depth of %d", the same wording and limit as the Go YAML library, so callers see consistent behaviour.

The limit alone still leaves the destructor recursive up to 10000 levels, which is probably fine, but I'd rather not rely on that. I'll give Node an explicit destructor. It moves its children into a work vector and then repeatedly pops one, moves that node's children onto the vector, and clears it. Each node is then destroyed with no children, so nothing recurses. A test through DecodeDirtyMeta should pin down three things. Nesting 200000 deep must fail with exactly "yaml: line 1: exceeded max depth of 10000". Nesting 9999 deep must parse. The map_id after the deep value must still read back.